At startup the program builds all three dialogs (password, JPEG quality, about) right after the main window. None of them is needed before the first picture is on screen, so this only slows the start.

The main window's first caption also comes from a side effect: building the about box sets it. If the about box were made later, it would overwrite whatever caption the window shows by then.

The dialogs should be made the first time they are used and still belong to the main window. The window should get its "Tavelix" caption on its own, and opening the about box must not change the caption.

Today CreateForms constructs a TPasswordDlg, a Tfcompression and a Tfabout as children of the main window. It keeps raw pointers to them both in TForms and in main.Ui. Tfabout::FormCreate takes the main window and calls setWindowTitle on it with AppTitle, so the window's first caption depends on the about box being built at startup. The menu handlers guard with checks such as "if (Ui.fcompression)", and TDialogPrompts::PasswordRequest checks Ui.PasswordDlg before running the dialog. The dialog tests reach the dialogs through FForms.PasswordDlg, FForms.fcompression and FForms.fabout.

I want the window itself to own the on-demand creation, through PasswordDialog, CompressionDialog and AboutBox on TFtavelix. Each one creates its dialog into the matching Ui field on first call, with the window as parent, and returns a reference. The code suggests another route: keep the TForms pointers and fill them lazily. I reject it because it leaves two places holding the same pointer, with one of them possibly stale or null. So TForms shrinks to the main window alone. The handlers and PasswordRequest call the accessors and drop their null guards, since the dialog now always exists by the time it is needed.

Because the about box may now be created while a picture's caption is showing, FormCreate must stop touching the main window. CreateForms sets "Tavelix" itself. The Tfabout constructor still takes the window as its parent, but FormCreate no longer needs it.

In the test file, Pwd() and the quality and about tests should go through W() and the accessors. That also exercises the lazy path. The about test should pin the order of events. First it checks that the window starts as "Tavelix" while no about box exists yet. Then it sets a caption such as "Tavelix-p.jpg (3 x 2) ", creates the about box through AboutBox(), and checks that the caption is unchanged. The existing checks on AppTitle and the about window title should stay.

The password test needs care. It currently compares QApplication::focusWidget() with pw1, and that depends on the platform activating the dialog's window. With the dialog created late, activation timing probably matters more. The contract I actually care about is that pw1 is the dialog's own focus widget. Keyboard focus arrives whenever the system grants it, so I will compare Pwd().focusWidget() instead and leave a comment saying why. The selected-text, OK-enabled and Esc checks stay as they are.